The note list's first row sits at the very top of the list pane, underneath the window's toolbar strip, instead of starting just below it the way the other panes' content does. The rows should begin right below the strip, whether the toolbar is shown or hidden, and follow it when it is toggled.

Right now ListViewController::viewDidLayout gives tableView_ the pane's full bounds, so row 0 starts at the top of the pane. The window's toolbar strip reaches down over that area. The window already reports contentLayoutRect, so I want the table's top edge pushed down by however much of that rect's top lies over the pane, while the empty view and shadow keep the full bounds and the pane's own background still shows under the strip. The inset is measured against the window's content view, and only when the list sits inside it; otherwise it is zero. It is clamped at zero so a pane lower down is not moved at all. Layout has to rerun when contentLayoutRectChanged fires. I connect to that signal in viewWillAppear and drop any older connection first, so repeated appearances do not stack up handlers. I also need to include the Window header.

The test should save a note, toggle the toolbar both ways, and then map row 0's top into the shell view. It should check that this equals contentLayoutRect().top(), and that the top is above zero exactly when the toolbar is shown.